The copy frames' two lists have no labels, so nothing on screen says which list is the source and which is the target. Screen readers can't name them either. When a copy frame opens, Tab also wanders to controls hidden beneath it. Each list needs a visible, associated label, and keyboard use should stay inside the open frame.

Right now each copy frame in pboek_opstel and pboek_inlees builds its two lists as bare QListWidgets. Each is given an object name from control_name (and in pboek_opstel a multi-selection mode) and dropped straight into the frame's row, with no label beside it. The frame is a boxed, auto-filled QFrame placed in the same grid cell as other controls. Showing it hides those controls visually but does not move the focus or fence off Tab.

In this shared header I'm declaring a helper that builds a column per list. It puts a word-wrapped label named "<name>_teks" above the list and makes that label the list's buddy, so both forms get the same layout and naming. The label texts still have to be added to each form's set_texts. I'm also declaring show_frame, which shows and raises the frame and sets focus on a chosen first control. Callers still pair it with keep_tab_within at build time. The places that currently call show() on these frames probably need to switch to it.

A test should check three things. Each list has its "_teks" label with the list as buddy. Opening the frame puts focus on the given first control. Tab and Shift+Tab cycle only within the frame.